In the date field, pressing Up or Down while a date is only partly typed does not work from what the user has typed. After typing "3" in the month, Up should take the field as 3/10/2026 and step the month to April. After clicking into the year, Down should step the year. If the typed text is not a date, such as "4/10/20", the key should be refused with the usual "is not a date." message. Nothing should step, and the field should show the date it holds again.

In typing mode the field keeps each part's text in typed_ and tracks the part being edited in current_. Return and Enter already go through Commit(), which reads the typed text and warns when it is no date. Arrow keys probably take the spin box's own stepping path, which steps whatever date is held and ignores what sits in the line edit. I want Up and Down to read the typed text first, the way Commit() does, then step the section the caret is in. On failure they should show the one message and leave the held date untouched.

The surrounding state needs tightening for this to hold. keyPressEvent bails out to the base class for formats that Mirrors() cannot build before it reaches Return or Escape, so I check Mirrors() only after those keys. That way Enter still commits there. typed_ and current_ must be cleared whenever the format's parts are rebuilt, so that text built from an old format is never reused. That means making them mutable, because the rebuild happens inside a const method. Show() has to cope with current_ falling outside the parts. ReadyToType() and focusInEvent should trust the composed text only when typed_ has one entry per part. With ReadyToType() covering that, the click-release handler can rely on it alone.

The test types "3" and checks the shown text "3/10/2026". Up should give April 10, 2026, with the shown text matching the held one. A click at offset 6 then lands in the year, and Down should give 2025 with currentSection() still YearSection. Typing "20" and pressing Up must keep April 10, 2025, restore the shown text, and raise exactly one message starting "\"4/10/20\" is not a date.". Checking for exactly one message guards against the arrow prompting twice.